The binned coastline reader links the netCDF C library directly into the program. Every run therefore pays for loading it, along with the forty or so libraries and megabytes it pulls in, even runs that never draw a map, such as a HotSync. The library should be loaded only when a map first asks for shorelines. If netCDF is not installed, or is missing a function the reader needs, shoreline reading should fail the way it does for an unreadable file. The rest of the program should keep working without the library present.

Today the reader's small wrapper class, NetCdfFile_t, calls nc_open, nc_close, nc_inq_varid, nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen, nc_get_vara_int and nc_get_vara_short by name. That binds the executable to libnetcdf at link time. The dynamic loader then maps it, with its whole dependency chain, before main runs. None of that is needed on paths that never touch coastlines. The wrapper already has a clean failure mode: if nc_open fails, m_id becomes -1, and length, ints and shorts return nullopt from the failed inquiries. So the rest of the code already copes with "no file".

I will load the library lazily with dlopen and resolve exactly those eight symbols with dlsym into a struct of function pointers. The pointer types come from decltype of the declarations in netcdf.h, so the header is still included for types and constants like NC_NOWRITE and NC_NOERR, but nothing links against the library. Resolution happens once inside a function-local static, so it is thread-safe and runs the first time a NetCdfFile_t is constructed. I never dlclose the handle: a function pointer into the library may still be called later, and keeping it loaded for the life of the process avoids that problem. The library path comes from a build-time macro, PATHLET_NETCDF_LIBRARY, so the build files must define it, probably to the soname found at configure time. They must also stop linking netcdf into the executable while still finding its headers.

I could wrap each call site in a dlsym lookup, or resolve symbols lazily one at a time. But the reader needs all eight or it cannot work, so I treat the set as all-or-nothing. If any symbol is missing, the static becomes an all-null struct, and a single loaded() check in the constructor sends the object down the existing m_id = -1 path. I use RTLD_NOW so unresolved dependencies surface at dlopen rather than as a crash mid-read. RTLD_LOCAL keeps netCDF's symbols out of the global namespace.

Edge cases need care. The constructor must check loaded() before calling open, because open is null when the library is absent. The destructor only calls close when m_id >= 0, which can only happen if open succeeded, so close is non-null there. The length and read members also run only against a valid handle in practice. But if m_id is -1 they would call through m_nc's pointers regardless, so I need to confirm callers check validity first, or that those paths are guarded. The get function passed to read becomes a member pointer instead of a free function, and the template deduces it just as before.

The class now holds a reference to the static struct. A reference to a function-local static stays valid, and copying is already deleted, so holding a reference member causes no new issues.

A test should pin down three things. With the library available, shorelines read exactly as before. With PATHLET_NETCDF_LIBRARY pointing at a nonexistent path, constructing a reader yields the invalid state and every query returns nullopt without crashing. Finally, the built executable no longer lists libnetcdf among its needed libraries, which can be checked on the binary's dynamic section.